Carved files found by the deep scan lose two facts when they are saved to the scan database and read back. The first is how far into the sector a file really starts; files inside a TAR, in a stored ZIP, or kept inline in metadata do not start on a sector boundary. The second is which other finding a file lies inside. After a reload, such a file is recovered from the wrong byte, and the user cannot tell it sits inside a container.

Both facts should survive a save and reload. The file-type summary should also give readable names to the newly detected formats: HEIC, AVIF, CR3, Opus, WMA, WebM, OGV, MPEG, MPEG-TS, AVCHD, XZ, BZip2 and SQLite.

Right now the scanned_files table has these columns: id, description, sectorNumber, extension, size, sectorSize and endFound. insertScannedFiles binds six parameters in one prepared statement, inside a transaction when there is more than one file. readScannedFiles fills a ScannedFile from kScannedColumns. ScannedFile now has byteInSector, the offset of the first byte within sectorNumber, and insideOf, the description of the finding it sits inside. carvedStartByte adds byteInSector to sectorNumber times sectorSize. None of that reaches the database, so a reloaded record has byteInSector 0. Recovery would then start at the sector boundary and copy the wrong bytes for any member that starts mid-sector.

The direct fix is two more columns: byteInSector as an INTEGER defaulting to 0, and insideOf as TEXT defaulting to an empty string. Both go into the CREATE TABLE, the INSERT and the SELECT list. I could encode the offset into sectorNumber as a byte position instead, but other code probably treats sectorNumber as a sector, and sectorSize varies per record. A separate column keeps the meaning plain. I could also store insideOf as the id of the outer record. But the struct already carries it as a description string, and ids only exist after insert, so inside one batch the outer id may not be known yet. Storing the text avoids that ordering problem.

On binding: byteInSector is a quint32, so sqlite3_bind_int64 keeps values above INT_MAX without sign trouble. Reading it back with toUInt matches the field's type. insideOf goes through the existing bindText helper at parameter 8. Its exact handling of an empty QString still needs a look: if it binds NULL, the column holds NULL rather than '', and toString on NULL gives an empty string anyway. The defaults keep rows sensible for any inserter that skips the new columns.

A real edge case is a database created before this change. CREATE TABLE IF NOT EXISTS leaves an existing scanned_files untouched, so the new INSERT and SELECT would fail on a missing column. I need to check whether createSchema or an open path handles migrations elsewhere. If it does not, I should add a column check with ALTER TABLE ADD COLUMN. Otherwise, opening an older session file breaks both saving and loading of deep-scan results.

The description map in getFileTypeDescription needs entries for the extensions the new start tests in the type table can produce. Those are heic, avif, cr3, opus, wma, ogv, webm, mpg, ts, mts, xz, bz2 and sqlite. Lookup lowercases the key, so the lowercase entries are enough. Without them these groups would probably fall back to a generic label. Whether every one of these extensions is actually emitted by the table rows is worth checking, so that no entry is dead.

Tests should insert ScannedFile records with a nonzero byteInSector, including one above 2^31, and with a non-empty insideOf. They should read them back and check both fields and that carvedStartByte is the same before and after. One record should keep the defaults and come back as 0 and empty. Batch inserts of one file and of many files should both pass, covering the paths with and without a transaction. If a migration is added, a table built with the old schema should open and accept new inserts. getFileTypeDescription should return the new names, including for an uppercase extension.